Record 35 subtype 260, the flattened measurement debug record, is currently decoded like any other subtype: its column arrays stay flat and are never rebuilt into per-satellite measurements. Subtype 260 should decode into per-satellite, per-measurement data the way subtypes 9 and 19 do. Records whose counts disagree with the columns should be rejected with error 20.

Right now Record35Content keeps a generic IntermediateRecord per table index, plus dedicated native structures only for measurement subtypes 9 and 19. Everything else, 260 included, keeps its decoded longs as they are. Subtype 260 carries `_Na` satellites, a `_Na_Na` count per satellite, and flattened `sv__meas__*` columns, so callers cannot get at the satellite structure. I will give it its own native holder, a `std::unique_ptr<Sub260Native> sub260` beside `sub9` and `sub19`, null until the first decode. I will also update the comment naming which subtypes have their own structure. This follows the existing pattern instead of parsing on top of the generic slot. The decode dispatch in build_native needs a matching case that calls the builder. That builder probably lives in a new native_sub260 header, which this file then includes.

The builder has to check that the count of `_Na_Na` matches `_Na` and that the counts add up to the column lengths. The test should reject a count sum that falls short of the columns, and a satellite count that does not match the per-satellite counts. Both should return status 20. A valid record should rebuild `sv` and `meas` correctly, and CCDiff must survive values beyond 32 bits. Delta records with zero counts must keep the counts and columns consistent and add to the stored values.